Today the grid view does too much: it owns the playlist's editing state (the current slot, the status text, dropping a file onto a slot, the data-folder watch, finding and relinking missing files), and the document has to report the cursor position. Tests have to go through the view's private bookkeeping, such as its selection mark, to learn where the cursor is. I want the editing behaviour to sit in a separate playlist editor that the view wraps. The view should keep only display state. This makes the editing logic testable without the widget and leaves the document free of cursor tracking.

Right now this test reads the cursor slot with the document's GetCurrentSlot(frame, channel). It checks the highlighted row through the view's selectionMark(), reads the status line from the view's statusText(), and calls AssignDroppedFile straight on the view. All of these go away once the editing state moves into the editor object. From here on the view reaches the editor through editor(), and GridWindow probably owns the editor as w.editor.

In the drop test I take the slot from w.editor.currentSlot(). Its frame() and slotChannel() replace the two out-parameters. The expected values stay (5, 3). For the visible cursor row I use the view's own currentIndex().row() in place of selectionMark(), which still gives row 2 for channel 3. The "No Registration" status after undo now comes from w.view->editor()->statusText(). The out-of-range drops, at (17, 4) and at (-1, -1), go through editor()->AssignDroppedFile. They still have to leave the table alone, because the next assertions depend on that. The frame and channel locals can stay as plain ints; only where their values come from changes.

What the test must still pin down: after a drop, the editor's slot and the view's cursor row agree, at channel minus one. Undo restores the blank cell and the status text. Invalid drop points are ignored. The other test files need the same treatment. DescriptionPane's static text becomes a pane instance on the window. OnOpenDocument now returns a result that is checked with ok(). The missing-file and relink calls move to the editor, and the command route targets the editor and not the view.